The one-boleto test for the SITCS several-boletos command builds its expected summary row with a helper that slices the generated barcode and runs it through the shared printed-line routine. Those are the same steps the production code takes, so a slicing or formatting mistake in the code would also appear in the expectation and the test would still pass. I want the expected row written out as literal text, so the test states what the user actually sees. I also want the four prompts checked as one readable list, so a failure shows every caption, prompt and default at once.

`OneBoletoReportAndPrompts` builds its expected checklist row with `Row`. It takes digit 27 with `substr(26, 1)`, digits 43–44, the due date, the Nosso Número from `substr(30, 12)`, and the value right-aligned in ten columns. It then adds the typeable line from `testing::PrintedLine(b, "    ")`. That mirrors the production layout almost step for step. If an offset were wrong in both places, or if `PrintedLine` itself drifted, the test would still agree with the code. This boleto is fixed (factor 1500, value 123,45, due 07/07/2026), so I can write the row out in full. The row is "743 07/07/2026 000000000001 123,45 [...]", followed by the typeable line in its five groups separated by four blanks. A reader can check that literal by eye, and it pins the exact spacing, including the four blanks that pad "123,45" to ten columns.

`Row` has no other caller in the lines I'm touching, so I can drop it. Before deleting it I'll search the file for other uses.

The prompt check currently uses a local struct table, an `ASSERT_EQ` on the count, and then three field comparisons per prompt. When the count differs, the assertion stops the test and I never see which prompt is extra or missing. Instead I'll render each prompt as caption|prompt|default and compare the whole vector against one `L({...})`. A mismatch then prints both lists side by side. The last prompt has an empty default, so its line ends in a bare "|". That is what I want, because it pins the emptiness of the default. None of these texts contains a "|", so joining on it can't make two different prompts look alike. The non-ASCII strings keep their `_cp` conversion.

Nearby tests get the same treatment. The generic 44-position check and the 12-digit block check are probably better as one case table next to the collection tests, built with the barcode builder rather than hand-computed digits. The test must still pin the literal row, the checklist's agency/code tag "0035/S-12345", and all four prompts in order.